The View menu offers only layout choices (Minimal, Control, Position, Full) and has no way to change how the board picture is rendered. Users want a "Sharp Picture" toggle at the end of the View menu, after a separator, so the picture can be drawn crisply instead of smoothed. The window-structure tests should describe and guard this menu layout.

Today the window-structure tests expect the View menu to hold exactly four entries: Minimal, Control, Position and Full. In random-set windows a Types entry is inserted at index 3, which brings the action count to five. Adding a rendering option to this menu breaks both expectations. I am putting the new action after a separator rather than among the layout entries, because it is a rendering setting and not a layout choice. Placing them at the end also keeps the Types insertion at index 3 unaffected, and that test still checks view[3] is MMTypes.

The menu-order test should now list the four layout items, then an unnamed separator (text "-", empty object name), then MMSharpPicture with the text "Sharp Picture" and no ampersand shortcut. That matches the test's theme of items being in order without shortcuts. In the random-set test the View action count rises from five to seven: the separator and Sharp Picture follow Types and the layout items. The window code itself still has to create the action, probably checkable, and hook it to the picture rendering. That part needs its own look.